The desktop program turns on its simulated-data study only with the switch "-mock". The command-line tool already uses "--counts" for the same idea. The program should also accept "--counts" and keep "-mock" working, so both tools use one name and existing scripts don't break.

Right now AppStartup::hasMockSwitch checks whether the exact, case-sensitive "-mock" is among the arguments. run() passes that result to settings.setMockInput, and the flag is stored under the MockInput key. The feature is really a study read from a counts file of simulated data, and the tool's test fixture already runs with "--counts". The "mock" name is now out of step with it. I'll rename the check to hasCountsFileSwitch and have it accept either "--counts" or "-mock", both exact and case-sensitive. The older name stays accepted so existing invocations keep working.

The rename spreads outward. The setter becomes setCountsFileInput and the key becomes CountsFileInput. Other uses of setMockInput or MockInput elsewhere still need a look. The header comments on StartupOptions and the check should describe both spellings. The tests should pin down that "--counts" and "-mock" are accepted. Near-misses like "-Mock", "--mock", "-mock=1" and "mock" must still be rejected. The stored flag must hold for one run only and clear on the next start without the switch. The test fixture and helper names should lose "mock" as well.